The tests for writing author information items (artist, name, copyright, display name and similar) are longer and harder to read than they need to be. Each expected value is built by hand with explicit byte counts, rows are fetched through a helper that throws, and a separate byte scan checks that nothing outside the edited items changed. I want shorter tests that state, for every item, the full data the file holds after the edit. A missing item should fail cleanly rather than abort the test. The same behaviour must stay covered.

Right now each ApplyAuthorItems test finds a chunk through Row, which throws std::logic_error when no row matches. It then reads a hand-picked number of bytes with BytesAt and compares them against Text({"...", n}), where n has to match the literal by hand. Confinement is checked by OnlyDataOf, which walks m.Changed() and asks whether every changed offset falls inside the data of the listed rows. PadItemText has its own test, and "size zero is never written" and "same id twice" are separate tests that build nearly the same movie.

I want one accessor that returns the whole data of the nth row with a given id, read with the row's own size. Comparing whole data is stronger than the current partial reads. For example, the 499-byte display name currently checks only the first five bytes and the last byte. Reading all of it pins the 494 padding blanks as well. If the row is missing, the accessor returns a marker string instead of throwing, so the test reports an ordinary mismatch. Most expected values are "text plus one NUL", so a small helper that appends '\0' replaces the counted literals and removes the risk of a wrong count. I also add an alias for the map of texts to shorten the signatures.

I am dropping OnlyDataOf. Inside the first test I keep an unlisted item (ISBJ) in the movie, assert that its data is unchanged, and assert that the file length equals the original byte count. I could have moved OnlyDataOf into the shared test support instead. But that kind of confinement is probably better served by the journal-based RequireConfinedWrites, which now checks each recorded write against the allowed regions rather than diffing bytes. Here I only need the visible results. This does give up checking that chunk headers stay intact, and I accept that because these tests focus on item contents. The length check now uses m.original.size() rather than a length captured before the apply. That assumes original holds the bytes the movie was built from, and the CLI test relies on the same member.

I am merging tests where the movies overlap. The PadItemText cut case becomes a single assertion in the first test, and the blank-plus-NUL padding is already covered by the IART and INAM expectations there. The size-zero ISRC item joins the two-IART movie, which keeps the skipped-list check alongside the cut and BoxTexts checks. The separate INAM write in the old size-zero test goes away, because padding is already covered elsewhere.

In MovieWithItems I take the display bytes by value and resize them to dispSize unconditionally, then add the DISP chunk only when dispSize is positive. When the size is zero, the resize empties the string, which does not matter because nothing is pushed. The type-field test still passes the four type bytes followed by "OldName" and a NUL.

The tests should pin down several things. Listed items are padded with blanks and one NUL, cut to their room, or written exactly with no NUL when the text fills the item. Unlisted items stay as they were and the file length does not change. The text is written in Windows-1252, with unmappable characters replaced by '?'. Each same-id item gets its own size, and BoxTexts reports the last one. Zero-size items are skipped. A display name of 499 bytes is written, one of 500 is not written, and nothing changes in the file. The display type field is kept.